The test for files in the program's encodings keeps its own private copy of the Latin-1-to-UTF-8 conversion that the editor-text code already performs. The two could drift apart. Tests and other callers should reach the same Latin-1 reading the LSP uses, so the expected editor text always matches what the server produces.

Today editor_text_of_file does two jobs. It returns the bytes unchanged when they start with the byte-order mark or pass is_utf8. Otherwise it walks every byte and writes each one as the character with the same number: ASCII bytes as they are, higher bytes as a two-byte UTF-8 sequence. That conversion exists only inline in editor_text_of_file. So the LspEncodings test carries its own as_latin1, which does the same thing without the reserve. That duplicate can drift from what the server really does.

I'll split the conversion out as latin1_to_utf8, taking a string_view, and declare it in the header with a short comment. editor_text_of_file then keeps only the byte-order-mark and UTF-8 check and hands everything else to the new function, so its behaviour stays the same. The test includes lsp/editor_text.h, drops as_latin1, and uses latin1_to_utf8 for the Windows-1252 and stray-byte cases. Those cases should still get the same expected text as before.